When the store's folder exists but cannot be written, a second start of the program does not reliably meet the instance that is already running. If the second start has a different runtime folder than the first, or a read-only one, it misses the running instance, so the address it was given (an auth callback, for instance) never arrives. The second start should always hand its address to the running instance and exit cleanly, whatever runtime folder it has. Otherwise sign-in callbacks get lost on setups where the data folder is read-only.

Today `SingleInstance::locate` has two cases. It uses the store's folder when that folder exists and `access` grants write and search. Otherwise it falls back to `locateAside`, which keeps the lock and socket in a folder inside the runtime folder, named after the store. That fallback depends on `XDG_RUNTIME_DIR`. Two starts with different runtime folders build different paths, so each thinks it is alone. A start whose runtime folder is read-only cannot make that folder at all. So with a read-only but existing store folder, a second start can fail to find the primary and deliver its URL.

My plan is to handle the existing-but-unwritable folder before falling back aside. A directory can be locked with `flock` through a read-only descriptor, so the store's folder itself can serve as the lock. No lock file is needed. For the socket, a name in the abstract namespace lives in no folder, so every start reaches it whatever runtime folder it has. I derive that name from a hash of the folder's canonical path plus the effective uid. I considered a fixed path in some shared writable place, but it brings back the question of which folder everyone agrees on. The abstract name avoids that, and it disappears when its process ends, so no stale socket needs removing.

Other pieces have to follow. `lockFolder` must open `m_lockPath` itself when the location is abstract, not its parent. `takeLock` must stop after the folder lock, since there is no `QLockFile` to take. `claim` must reset the abstract flag when it gives up and moves aside. When listening, it must skip `QLocalServer::removeServer` and use `AbstractNamespaceOption` instead of `UserAccessOption`. An abstract socket carries no file permissions, so anyone can connect. The planned comment says every peer's user is checked. I still need to look at the peer check and confirm it really covers connections on this path.

The test needs care. Permissions do not bind root, so it skips under `geteuid() == 0`. It makes the default store folder, chmods it to 0500, and restores 0700 in a scope guard so the temporary home can be cleaned. It points this process's `XDG_RUNTIME_DIR` at a private `run1`, restoring the old value afterwards. This process becomes the primary through `claim()`, and a `QSignalSpy` watches `urlReceived`.

Then the test starts the real binary with the offscreen platform and a callback URL, in three variants. "another" gives the second start a separate private `run2`. "read-only" gives it a `run2` without write permission. "same" inherits `run1`. In each case the test waits for the child to exit and checks that the exit code is 0, that exactly one address arrived, and that it equals `tessarwind://auth/callback?code=1`. Together these pin down that the hand-over no longer depends on the runtime folder.